The CLI test for a missing second file under `-m` says the first operand comes "from the keyboard", and it passes `a22.txt` as that operand. That wording and setup do not match how the operand is actually supplied. The test should read the first matrix from standard input and still confirm that the missing second file fails cleanly.

Today the third check in `MissingFileFails` runs `-m a22.txt missing.txt` with no input text, and its comment says the first operand is read from the keyboard. The comment suggests that `-m` reads its first operand interactively, yet the test hands it a file name and feeds nothing on standard input. The test is probably relying on behaviour the CLI no longer has, or never had. The clearer case is to pass `-` as the first operand, which presumably means standard input, and to supply a small matrix through the `run` helper's second argument, `"2 2 1 2 3 4"`. I could instead just fix the comment, but then the test would not show that stdin is consumed before the second file is opened.

The expected outcome stays the same: "Error opening file\n" on the first stream, empty second stream, exit code 1. The input needs to be a well-formed 2×2 matrix. A malformed one might fail with a parse error first and hide the file error this test exists to check. I still need to confirm that `-` is accepted for `-m`, and that `run` takes stdin text as its second parameter.